The report lists slots as "armed", but nothing says when their pins are not actually being held. That happens when the plug-in is off, an object is hidden or exempt, or the document changed since the last draw. A reader can then mistake an armed slot for holding pins. The text and JSON reports, and the studio state, should say plainly when pins are not held, and why.

Today ReportFacts carries `active`, the slots, the last draw, the centre line and the violations. A slot marked armed therefore reads as if its pins hold. Nothing records that the plug-in was switched off or its window closed, that an object carrying pins is hidden or exempt, or that the document changed after the last draw. I want a list of reasons in ReportFacts, each with a stable `id` ("plugin-off", "object-hidden", "object-exempt", "not-drawn") and a readable `text`. Scripts can rely on the id, and people read the text.

An empty list means every pin of an armed slot is held, or that no armed slot holds any. That way an early report with nothing armed says `pins_held` true. The reasons come from one place, called from Workbench::Report and from the studio's StateJson, so the two accounts can't drift apart. Two other changes are needed. The workbench has to remember how it was turned off, through SetActivated with Off::SwitchedOff or Off::WindowClosed, and it has to track changedSinceDraw_. In the text report the reasons go right under the slots. In the JSON, `pins_held` and `not_held` sit between `slots` and `last_draw`. The tests should pin down the exact lines, the JSON field order, and the empty, held case.